The gateway's status reply shows the modem's port, network text, registration and signal, but not which modem model is attached or which operator it is registered with. Operators diagnosing a gateway need both. When either is unknown, it should appear as null.

Today ApiServer::status() builds the modem object from the configured ComPort, m_networkText, and the registration and signal figures in contracts::engineFigures(). The known() helper turns negative values into null. Nothing records the model or the operator, so I need to collect them in the modem-handling code. ModemCare::setUp() can ask AT+CGMM once. ModemCare::check() can ask AT+COPS? only when the registration changes and the modem is registered, which keeps the polling cost down. Both values go into the shared figures through a setModem() call, and the status reply reads them as a pair through f.modem().

These are strings, so known() does not fit. I add a small orNull helper that maps an empty string to null. This matches how known() handles unknown numbers. I read f.modem() once so model and operator come from the same snapshot. The accessor and setter on EngineFigures probably need a mutex, since the strings can't be atomics, and that still needs a look. A test should check that model and operator are null before any modem answer and carry the parsed text afterwards. It should also check that operator returns to null when registration is lost.